The names of the parameterized audio decode tests are long and repetitive. The test name KeepsRateChannelsLengthAndSamples spells out every field checked, and every compressed-format case name starts with the same "tone_" prefix. Shorter, distinct names would make test listings and failure reports easier to scan.

WavDecode's test is called KeepsRateChannelsLengthAndSamples, which lists every property it checks. KeepsFormatAndSamples says the same thing more briefly. The CompressedDecode instantiation builds each case name from info.param.file and turns every non-alphanumeric character into an underscore. Since every file starts with "tone_", every generated name begins with "tone_" too, and that prefix tells the cases apart not at all. The useful part is the rate, the channel layout and the extension. I'll make a std::string from the file and take substr(5) before sanitizing. A comment will say that this drops "tone_".

This only works if every FileCase file really starts with that five-character prefix. The ones I can see in the list do, such as tone_32000_stereo.flac and tone_44100_stereo.m4a. If a file is added later without the prefix, substr(5) cuts into its real name, though it throws only if the name is shorter than five characters. Names have to stay unique after the cut, and they still differ in rate, channels and extension. Renaming doesn't change what the tests check. Test filters or scripts that match the old names probably need a look. The same kind of shortening is happening in the playback, broken-movie, geometry and program-folder suites.